On non-Windows path styles, normalising an already-clean folder path that ends in one slash, such as "/a/b/", skips the quick check and goes through the full rebuild. Such paths are common, so they should return right away, with the same result as today.

Today Normalise takes the early return only when the style is not Windows and AlreadyNormal accepts the input exactly as given. A folder path with a single trailing slash probably fails that check because of the slash alone. It then falls through to the full path: the IsAbsolute test, a possible Join with ProgramFolder, and the rest of the rebuild. That work probably only drops the slash. I plan to remove one trailing '/' from a view of the input, run AlreadyNormal on the rest, and return that rest when it passes. This avoids a copy and keeps a single place that decides what "normal" means. Teaching AlreadyNormal to accept a trailing slash would change what it means for its other callers.

The size-greater-than-one guard keeps "/" as "/". I still need to confirm that "//" becomes "/" through the slow route too, and that "/a//" is not passed through in the wrong form. A relative "a/b/" must still be joined with the program folder. Tests should check that the quick route gives the same result as full normalisation for "/a/b/", "/", "//" and "a/b/", and that Windows styles are unaffected.